A counter's daily target has no lasting "met" state today. Once the day's worked total reaches the target, that should hold for the rest of the day, even if the count is reset or lowered afterwards. It should stop holding only when the change that reached it is undone, or when the next day opens. Reaching the target should also be announced once, at the moment it happens, so the interface can react.

Right now CounterModel::change only updates m_worked, the hour counts and the undo stack, so the only way to tell whether a target is met is to compare the live worked total with the target. That breaks as soon as a right press, a reset or any later change lowers the total. It also gives no moment to signal. I want to remember the day on which each counter reached its target, in an array of dates beside m_worked. Keying it by date rather than a plain flag means a day turn clears it for free, because it no longer matches m_open.day. isTargetMet then needs a positive target and either a stored date equal to the open day or a worked total still at or above the target.

In change, I capture wasMet before the update. If the target is positive and worked reaches it, I stamp the day. Otherwise, when m_undoing is set, I clear the stamp, so an undo back under the target takes it away. I emit targetReached only on a false-to-true move that is not an undo. Redoing after an undo counts as a fresh reach and is told again. Tests should cover clicks, a set, a command's step, a right press afterwards, a reset, an undo below the target and then reaching it again, and the next day.